The sources are formatted inconsistently, with hand-aligned continuation lines, packed enum lists, mixed initializer-list styles and unsorted includes. I want the whole tree, including the benchmark code, brought to one consistent house style so reviews show only real changes.

In this benchmark file the mismatch is small. `rusage usage{}` has no space before the brace. The braced list of `caveto::Field` values in the `BM_LoadRecordFile` loop opens and closes with no inner spaces, and its continuation is lined up under the opening brace. The style applied elsewhere puts a space before braced initializers and pads braced lists. It breaks long calls after the opening parenthesis or puts a fixed indent on the continuation, and drops alignment to the open bracket. So here I only touch whitespace: a space in `rusage usage {}`, padded braces, and a fixed indent on the second line of the list.

I will not change tokens or order. The loop still visits DenoOrigen, Vino, TipoVino and Estante, and the `DoNotOptimize` calls stay as they are. The other files get the same treatment: enums one per line, leading-comma initializer lists, sorted includes. There is no behaviour to test. A clean build and an unchanged benchmark run are enough, and a formatter check run over the whole tree should then report nothing.